If the user quits while the "Reading the music library…" sheet is up, things go wrong. Ctrl+Q does not reach Quit while the sheet holds the keyboard. File ▸ Quit ends the event loop with the reading still running, and that reading would start its search once it finishes. Quitting at this point should do two things. First, it should stop the reading exactly as the sheet's Stop button does: nothing of the reading is kept, and no search starts. Second, it should end the program. This must work the same way from the keyboard shortcut and from the menu.

Today KZMaravexApp::quitAction handles an open result window first. Otherwise it calls QCoreApplication::exit(0) straight away, and its comment says quitting asks nothing. It never looks at the search window controller's music library reading. So if the user quits while KZMusicLibraryReading is running, the loop is told to exit and the reading is left going. That reading is wired to start its search when it ends, so quitting mid-read can race toward a search the user never wanted. Its partial results may also be kept as if the read had completed. Separately, KZMusicLibraryReadingSheet opens its window modal: window-modal with a parent window, application-modal without. While it is open, the menu's Quit shortcut probably does not fire from it, so Ctrl+Q on the sheet does nothing.

The cleanest stopping point is the one Stop already uses, reading->stop(). It carries the meaning the user expects: nothing of the reading is kept, no search follows, and the library stays due for a later read. In quitAction, before ending the loop, I check windowCntrl_. Then I ask it for musicLibraryReading(), and if that exists and isRunning(), I stop it. I don't want a separate quit-only cancel path, because it could diverge from Stop's cleanup. I also don't want to rely on window teardown, because the comment there explains that quitting deliberately avoids closing each window.

For the keyboard, I add the app menu's Quit action from KZMenuSet::shared() to the sheet's window while it shows. Ctrl+Q then resolves to the same QAction and runs the same quitAction, so both paths share one code path. I guard against item() returning null.

Testing this needs a way to observe the exit without actually ending the test's event loop. I'll replace the direct QCoreApplication::exit call with an exit_ member. It defaults to a lambda calling QCoreApplication::exit, and setExit lets tests record the code instead. The header then needs QCoreApplication included.

The test marks first run as done and writes a one-track music library with MusicLibraryBuilder. It points the library path default at it and adds a docs folder containing duplicate text files. It runs twice, once by Ctrl+Q on the sheet (after waiting for the sheet to be active) and once by triggering the "quit" menu item. Each round does the following:
- clears KZiTunesSupport's shared control, launches, records exits, and adds the folder;
- waits for the view to be laid out with Start visible, and clicks Start;
- holds the reader with HeldMusicReader so the sheet is reliably showing when quit arrives.

After quitting, the test checks:
- exits is exactly {0};
- the held reader leaves and saw a stop;
- after settling, the reading is not running and the sheet is gone;
- progressCntrl() is null, meaning no search started;
- the shared control still reports readingIsDue(), so nothing was kept.

Edge cases to keep in mind: the reader thread must actually unwind after stop(), which is why the test waits for all readers to leave before asserting. Each round must reset the shared iTunes control on entry and on exit so the rounds do not leak state into each other. I tear down the app and close all windows between rounds. If no reading is running, quitAction behaves as before apart from going through exit_. The result-window branch is still checked first, so that path is left unchanged.